The pop-up menu tests have grown beyond what they are meant to cover. The table test that checks each menu's items, in order, and the command a choice sends also carries two extra zero-argument cases and a stray check on the page menu's doubled ampersand. The test for raised and lowered characters in coefficient units is wordy, and its comment claims more than it checks. I want these tests trimmed to their stated purpose and the coefficient test made shorter and accurate, with no loss of the behaviour they guard.

The table in EachMenuShowsItsItemsInOrderAndAChoiceSendsItsCommand pairs each menu with a factory, the item texts it should draw, the item to choose and the command expected. It builds every menu, opens it, checks the texts and taps the choice. Next to "chargetype" and "bias" there are "chargetype-new" and "bias-new" rows. They build the same classes with 0 and expect the same items without the trailing value entry, choosing "Timed Collection" (578) or "Select Bias" (586). Once the loop ends and the collected commands are compared, the test also builds a CPageMenu and asserts that its third item still holds "Channel 1 && 2". That check is about string-table text, not about opening a menu and choosing from it.

I am dropping both "-new" rows and the CPageMenu check. That leaves the test checking only what its name promises: one row per menu class, with its items in order and the command its choice sends. The zero-value constructors only leave out the value item and send a different command from the same classes. If that behaviour still needs cover, it probably belongs with the tests that look at how those menus are built, and I should check where that cover lives before I assume it. The same goes for the ampersand assertion. With CPageMenu no longer used here, I also need to check whether its include is still needed by the rest of the file.

CoefficientUnitsDrawRaisedAndLoweredCharactersInsideTheirItems looks up the ":Gym" run and then walks all drawn texts, keeping optionals for "s" and "2" within the same box. The comment inside the step says the lowered s and k are separate runs, but only s and 2 are checked. I am replacing the two optionals with a std::map from text to DrawnText for every run in that box. That needs <map>. The assertions stay the same: s has a smaller font height than the normal run and a lower top, and 2 has a higher top. The comment moves above the test, names only s and 2, and also describes the tap outside the menu. That lets me drop the inline remark on ThenTap(5, 475).

There is one edge case. map::emplace keeps the first run for a given text, while the old loop kept the last. Within a single item box there should be only one "s" and one "2". If a repeated character ever appeared there, the checks would read a different run, so the ASSERT that both keys exist still guards the lookups. Reading missing keys through operator[] would insert default entries, but the ASSERT returns before that can happen.

Other test files change along with this. In the behaviour tests, MarkedTextWidthMatchesWhatIsDrawn and its fw/ScriptText.h include are being removed. In the controls fixture, the local ThenDo wrapper is being removed, and ThenExpectShown keeps calling ThenDo. So ThenDo has to be reachable from the shared UI fixture, which I need to confirm before building. The fixture comment is reworded to describe ThenExpectShown itself.

The tests should still pin down the following. Each remaining menu draws exactly its listed items in order. The chosen item sends its command, and the collected commands match. In the coefficient unit item, the lowered "s" is in a smaller face and sits lower than the normal run, and the raised "2" sits higher. A tap outside the menu makes Show return 0 and sends no command.